Sending SIGHUP to `qeln-cli serve` re-reads the fleet config but not the `--web-config` file. Changed basic-auth users stay unapplied until a restart, and scrapes get cut off. A reload should apply the new users. A bad web config should be refused and reported, and the running one kept.

Today `start` copies the web config into a lambda passed to the exposer's `RegisterAuth`. The comment there says it assumes the web config never changes after start. `reload` only re-reads the fleet config and always reports the reload as successful. Because that copy is sealed inside the server's auth callback, a reload has no way to swap the users. So I am dropping `RegisterAuth` and letting the page hook check passwords for every path, /metrics included. The hook holds the web config behind a mutex, so a reload can hand it new users while requests already in flight finish with the old ones. Restarting the server instead would drop scrapes in flight and could lose the port.

In the header I am declaring `reloadWebConfig`, which returns false when the file is refused and keeps the running config. `reload` calls it first and passes its result to `setConfigReloadSuccessful`. A change to the TLS settings cannot be applied without a restart, so I will keep the old TLS, say so, and apply only the users. Tests should cover three cases: new users take effect after SIGHUP, a broken file leaves the old users working and reports the reload as failed, and a TLS edit produces the message and no change.